The real-data prediction test only counts validation rows from a deferred callback. It never checks the trend grid, which should hold every drawing plus the next-drawing row, and it leaves no screenshots of the verification and trend pages. Building or saving the trend without a lottery folder should also not read or write the next-drawing marks file.

In the real-data branch, the test builds from index 10 and expects 17862 grid rows. It then resets fromComboBox to 0 and checks "Total Drawings: 17872". After that it queues a QTimer::singleShot that switches RzPageControl to page 2, stores the validationDBGridEh row count in rowsAfterMessage, and closes the form. That checks the validation page only indirectly and says nothing about the trend. I want to check directly that distributingDBGridEh has 17873 rows, which is the 17872 drawings plus the appended NextDrawingRow. Then I switch to page 0 and close the form. I also add Screenshot calls after the build ("prediction-real-verification") and on the trend page ("prediction-real-trend"). The rowsAfterMessage == 0 and message assertions after BttPredictionClick stay as they are. I only drop the word "Part's" from their comment.

BuildDrawingsTrend and WriteNextDrawingFile build NextDrawingPath() from the lottery folder. When Lottery().LotteryDir is empty, that path probably points somewhere meaningless. So haveMarks becomes false without touching the file system, and the write returns early. The trend row count then stays the same with or without a marks file.